Decoding ANSI bytes for GDI text always assumes Windows-1252, so text in other ANSI code pages, such as Japanese Shift-JIS, comes out garbled. Decoding should follow the engine's configured ANSI code page, so non-Western byte strings turn into the right Unicode text.

Right now gdi::decode_ansi walks the bytes one at a time. It maps 0x80–0x9F through the hard-coded kCp1252High table and widens every other byte as Latin-1. That holds only for code page 1252. It cannot handle double-byte code pages like 932, where a lead byte and a trail byte together form one character. The engine already keeps its ANSI code page as a setting in platform/codepage.h. So instead of adding more tables here, I'll make decode_ansi delegate to platform::ansi_to_utf16 and delete the local table. That keeps one source of truth for what the ANSI code page is.

The existing test leans on the old implicit 1252 behaviour, so it now has to call platform::set_ansi_code_page(1252) first. It should still check that the euro at 0x80 and é come out right, and that an embedded NUL survives. I'll add a 932 case covering fullwidth letters and kanji decoded from lead/trail pairs, with an ASCII space between them. At the end the test resets the page to 0 so later tests don't inherit 932; what 0 means is up to the codepage module.